The first-document server always gives a connection the fixed kFirstRequestDeadline to send its request head, and this cannot be changed. Tests of the cap on open connections, and of closing half-sent requests, therefore have to wait out that full real-world timeout. The deadline should be settable per server, with the current value kept as the default.

Right now accept_next counts each connection it keeps and arms its timer with the constant kFirstRequestDeadline. When the timer fires and no request has arrived yet, the connection is closed. Because the constant is baked in, the old starvation test has to park connections and then wait, possibly up to its 60-second give-up bound, for those timers to fire. That test also mixes two separate behaviours: the connection cap and the head timeout.

I'll give the constructor a deadline parameter that defaults to kFirstRequestDeadline, after the owner parameter. Existing callers keep compiling and keep the same timing. The value goes into a new deadline_ member, and accept_next reads self->deadline_ where it used the constant. A global setting or a test hook would be worse, because a per-server value keeps parallel fixtures independent.

The test fixture then takes a deadline and passes geteuid() explicitly. The cap test uses an hour-long deadline so no timer fires during it. It checks that the connection over the limit is closed unanswered and nothing gets served. It then closes one parked client and checks that a new one gets kAnswer. A separate test uses a one-second deadline to check that a half-sent request is closed when its time is up.